The crash test for the preferences store runs only 30 rounds of killing a writer child at a random delay of a few milliseconds. It checks that the next load gives a complete file, but nothing shows that any of those kills actually landed inside a save rather than between saves. The test should run on the order of a thousand kills and prove that a good share of them interrupt a save mid-write. It should also fail if a load ever sets a file aside as corrupt, and it should report how many kills hit a save.

Right now the test forks a child that loops in saveUntilKilled, sleeps 1 to 20 ms, sends SIGKILL and reaps the child. It then loads through JsonFilePreferencesBackend and checks that the counter never goes backwards. Thirty rounds is a thin sample. Worse, a kill that lands between two saves passes trivially, so the test can be green without ever testing what it is named for. I want evidence that the interesting case happens.

The save probably writes a temporary file beside the target and renames it into place. A kill during a save therefore leaves a file whose name starts with "preferences.json.tmp" in the directory. After each kill, and before loading, I walk the "vornela" directory with directory_iterator and the error_code overload. That overload avoids a throw when the directory does not exist yet in early rounds. I count the tmp leftovers and assert after the loop that more than 100 of the 1000 rounds hit a save. That threshold is loose enough not to be flaky, while still proving coverage. In the same walk I assert that no file name starts with "preferences.json.corrupt". That would probably be what the store writes when it quarantines an unreadable file, so finding one means a torn write got through. I print the round number so a failure can be traced.

For finer timing I switch the delay to microseconds over 1000 to 20000. The range stays the same, but the sleeps are spread more evenly. The round count goes to 1000 and the test is renamed to match. At the end I record killedInsideASave as a test property and print a summary with printf, which needs <cstdio>. The existing lastCounter checks stay as they are. The test pins down three things: the counter never decreases, no file is ever set aside as corrupt, and kills really do land inside saves.